The Qt WebEngine test setup (turning off the Chromium sandbox when running as root, disabling the GPU, sharing OpenGL contexts) lives only inside this one test file. Other web-based tests need the same setup. It should be shared so every such test starts Qt the same way.

Right now this test file has its own webTestApp() helper in an anonymous namespace. If a QCoreApplication already exists, it returns qtTestApp(). Otherwise it sets QTWEBENGINE_DISABLE_SANDBOX when getuid() is 0, sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, sets Qt::AA_ShareOpenGLContexts, and then creates the app through qtTestApp(). The ordering matters. These settings only take effect before the application object exists, so a second test file that creates the app first would skip them. Copying the helper into each file would work, but the copies would drift apart.

I'm moving the helper into a shared header, PromoQtApp.h, which this file now includes. I'll keep the early return, the root check and the order of the calls exactly as they are. The remaining callers of webTestApp() in this file probably need to use the shared name, so I still need to check each call site. A test should confirm that the environment variables are set before the first QApplication is built, and that calling the helper again returns the same instance.